The certification report prints every row of the temporary table in its own fixed order, ignoring the filter and sort the user has applied to the list on screen. The report should contain exactly the rows the list shows, in the same order, so the printout matches the screen.

Today certificationRows probably takes only the connection and the table name, so it builds its rows from the whole table in whatever order it picks. The list view already has a WHERE fragment with bound values (here "jg = ?" with "06") and an ORDER BY string, and I want to pass both through. The ordering has to happen in the SQL query, not by re-sorting ReportData afterwards. The list can sort on columns the report never selects, such as dnbh or sy, and those are not in the report's rows, so a later sort would have nothing to sort by. The condition keeps its placeholders and its values are bound, not pasted into the query text.

Any existing callers of certificationRows need the new arguments, or a default of no condition and no order. The print path should hand over the list's current filter and sort. The test filters on jg = '06' with a mixed order that includes off-report columns and a descending key. It checks that the jhjje values come out as "60" then "50", which pins down both the filtering and the descending ordering.